Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing them back, and poking little-endian 16- and 32-bit values into a header to damage tables on purpose. The copies can drift apart. One shared version for every test executable would stop that.

Today at least three test files define these helpers in their anonymous namespaces, and the bodies are identical. The on-disk table tests define readAll and writeAll. The compatibility tests define readAll, writeAll, put16 and put32. The broken-file tests define put16 and put32. The shared Qt-Core support header and its source in korim::test already hold common helpers such as decimal and dbfreadFieldNames. So that is the natural home for them: I declare them in the header, which now also includes QByteArray, and move the bodies into the support source, which needs QTest for writeAll.

writeAll uses QVERIFY and QCOMPARE. Those macros return from the function they sit in, not from the test slot. A failed open or short write still records a failure and stops the write, but the calling test keeps running, the same as before. The header comment should say only that it fails the calling test. Each test file drops its local copies and adds using-declarations for the helpers it needs. The broken-file tests must also start including the support header. The local put helper and le32 stay where they are. No new test is needed, because the existing suites exercise these helpers and should build and pass unchanged.